Today only the page renderer can draw an output's Vega-Lite charts. The layout walk passes a chart with a template to its sink as opaque "other" text. Layout consumers should get charts as drawn SVG, or the reason a chart could not be drawn, together with the chart's data. All charts should be drawn in one engine run before the walk.

Right now ChartParts does everything in its constructor. It indexes the type-69 data items, scans the kind-0 documents that contain vizJSONTemplate, builds a Chart per unique templateId through its private chartOf, and then runs drawCharts when images are on. The collection step is locked inside that class. The layout walk would need the same template list, the same sources and the same dedupe by templateId, so copying the code would let the two paths drift apart. I want to pull the collection out into a free chartsOf that returns an OutputCharts holding keys and charts in order. ChartParts can then draw from that, and the walk can build its own index from keys. chartOf becomes a file-local helper that takes the data map, so the private member goes away.

The walk adds a drawCharts option and draws everything once before its single pass. A sibling vizJSON is skipped, because its data is shown with the chart. Two edge cases need handling. A templateId may be absent from the index. A drawing slot may be missing, meaning its index is at or past the size of batch_.drawings. Both cases should come out as Missing. Tests should check that a duplicate templateId is drawn once, and that failed drawings carry the error text along with chartData.